The test helpers each define their own UTF-8/wide string conversion. The parser test support has its own Narrow, and its Parse helper calls the conversion utility directly. These copies should go, and tests should share one conversion helper so they stay consistent and easy to maintain.

Right now this support file includes TextConvert.h, defines its own Narrow wrapper around UtilsNameSpace::WideToUtf8, and converts the container path for KELMNameSpace::ParseContainer with UtilsNameSpace::Utf8ToWide. The export setup and storage tests carry near-identical Wide, Narrow and WidePaths copies. The shared test text header is meant to own these, so I delete the local Narrow and the TextConvert.h include here. CParserTest::Parse then calls KcTest::Wide(path). That keeps one definition, and the parser tests convert paths the same way as the other suites.

Before deleting Narrow I need to check who still calls it. The info command test moves out to a CLI test namespace and stops deriving from CParserTest, so that caller is gone. Other parser tests probably still use Narrow, and they need to reach KcTest's version instead. ParserTestSupport.h probably has to pull in the shared header for KcTest::Wide. Behaviour stays the same, so the existing parse tests, especially those with non-ASCII paths, should still pass without changes.